The analytics kit (Tally) is still a recorder. It notes start calls, custom events and previous-session crash dates in memory, and never sets up a real analytics controller or writes anything to disk. Ember's tests check that recorder through accessors like startCalls() and previousSessionCrashDates(). Tally needs to drive a real controller: one per process, started once, storing its event logs under the app's caches. Ember's start tests should then check what analytics actually stored, such as a crash event carrying the earlier crash's date. Without that, they only check what a stub was told.

Today Tally::startWithBetaToken only takes a lock, appends the token to m_startCalls and sets m_started. logCustomEventWithName and logPreviousSessionCrashedOnDate push into in-memory vectors once that flag is set. The Ember start tests lean on this. The crash test asserts that startCalls() is exactly one nullopt. It checks that previousSessionCrashDates() is empty straight after start and later holds the crash date. The test where the controller cannot start checks isStarted(). All of that tests bookkeeping, not analytics.

I'm changing Tally so that start makes an EMBAnalyticsController. It uses the launch's execution identifier as the session and stores under Caches/com.ember.data/<bundle id>/analytics. It then logs install and launch. Tally exposes the controller through analyticsController(), and every logging call forwards to it when there is one. I'm not keeping the recorder alongside the real controller. Two sources of truth would let the tests pass while the real path stays broken. The recorder accessors go, and the tests have to read the controller and its log files instead. "Started" becomes "analyticsController() is not null". That also covers the cases with no controller: extensions, a store that can't be made, or no start yet.

In this test file, the crash test first needs analytics running the way it was in the launch that crashed. I set an accepted API key, call Tally::startWithBetaToken(nullopt), and reset the shared instance, probably so the next start goes through the normal once-only path. After launching Ember, I assert there is a controller and that its sessionIdentifier() equals Cairn's executionIdentifier(). The crash event reaches analytics on the main queue, so writes are asynchronous. I call waitUntilIdle() before reading "1.log" through a small analyticsLines helper, which wraps the shared EventLogLines test support and the analytics root directory. Right after capture set-up, "app_crashed" must appear zero times. Once earlierReportSent settles, it must appear exactly once. Its timestamp must equal crashDate's secondsSince1970 converted to milliseconds, so second-granularity dates match exactly.

The edge cases are ordering and duplication. Reading the log before the queue drains would give a false zero. The final count of one catches a crash that gets logged twice, for example once per start attempt. The failing-controller test only changes its last check to a non-null controller. The "told on the main queue" message still applies, now as a zero count rather than an empty vector.

Elsewhere, the other Ember test file needs the same conversion. Its keys must be exactly "metadata" then "app_launched" to show a single start. The metadata line must carry no beta_tester_token. Custom events have to be read back from the log rather than from customEvents(). Tally.h loses <vector> and the recorder members and gains the controller accessor and the root directory. Whether other callers still use the removed accessors still needs a look.